The sizing controls cannot tell the user what a requested field size would give, meaning its size texts and picture size, without actually resizing the open level. A preview is wanted that matches real sizing exactly and leaves the level untouched.

Today `sizeField` takes a `LevelModel&`, writes the new field dimensions into it (`fieldWidth`, `fieldHeight` and more), and returns a `SizingResult` whose markup size is those values rounded. So the only way to learn the outcome is to resize a level. Doing that on the open level would change it, and probably its history and change notices, just to show a preview. Copying the arithmetic into a separate preview function would let the two drift apart. Instead I run `sizeField` itself on a throwaway default `LevelModel`. That works only if `sizeField` reads nothing from the model beyond its arguments, which I still need to check. I allocate the scratch model with `std::make_unique` because the model holds whole tables and is probably too big for the stack.

A tile size of zero must still raise just as `sizeField` does. Since the same code runs, it will. The new function also needs a declaration in the header. Tests should pin that the preview's result equals `sizeField`'s result on a fresh model for the same arguments, that the live level is unchanged afterward, and that a zero tile size raises.